The test helpers and the repaint benchmark each define their own way of recording the areas a component asks to repaint. The two are nearly identical but are kept separately. Only one recorder should exist, shared by the UI tests and the benchmark, so that both measure repaints the same way. The benchmark should also always clean up its hook on the component.

Right now the shared UI test header defines uitest::RepaintRecorder. It makes the component visible, installs a CachedComponentImage hook and clears the list. Its destructor removes the hook. The hook records each invalidate area and turns invalidateAll into one huge rectangle of 1 << 20 by 1 << 20. It returns false, so nothing is passed on. The benchmark carries its own RepaintLog with the same logic. measureRepaintAreas allocates that log, hands ownership to the component, clears log->areas by hand, and resets the cached image to nullptr at the end. Two copies can drift apart. The benchmark's manual reset also only happens if the function reaches its last line.

I'm moving RepaintRecorder into a header of its own, RepaintRecorder.h, and pulling it into the test helpers and into the benchmark, which reaches it as tests/ui/RepaintRecorder.h. I'd rather not have the benchmark include the whole test-helper header, because that brings in rack module helpers it doesn't need. measureRepaintAreas then uses a scoped recorder and clears recorder.areas between phases. The explicit nullptr reset goes, since the destructor handles it. The new header needs its own JUCE include and the uitest namespace. The benchmark build probably needs that include path, which I still need to check. Existing repaint tests should keep passing unchanged, and the benchmark output should read as before.